When extraction fails, the messages users see are assembled inconsistently. File-system failures, such as a folder that cannot be read or is nested too deep, a file that cannot be opened, or a failed write, raise one kind of error. Plug-in failures raise another, and each catch site then adds the path and entry name in its own way. The goal is for every such failure to be reported through a single tool error, so that errors about an archive, an entry or a folder read the same everywhere and carry the right context.

In this Windows folder-listing code, FullLongPath throws FileError when GetFullPathNameW returns nothing. ListInto throws the same type in three cases: when the depth passes kDeepestFolderTree, when FindFirstFileExW fails with anything other than ERROR_FILE_NOT_FOUND, and when the FindNextFileW loop ends on an error other than ERROR_NO_MORE_FILES. Each of these messages already names the folder, either the given path or the shown root/relative form. The problem lies above this code. The extraction loop catches std::exception and passes the entry separately to Fail. The manifest path glues "the manifest: " onto what(). Plug-in size mismatches throw host::HostError. No single type can have the entry or path attached on the way up.

The plan is to make files::ToolError that single type and throw it here in place of FileError. The messages stay word for word the same, and so do the conditions, including the early return for an empty folder. I am not adding new context at this level, because the callers, such as InEntry on the extractor side, take care of that. InputFile now stores its path_ and reports through Fail, which probably attaches that path. These listing functions do not need to, because their text already contains the folder. The POSIX writer functions, MakeFolders, OpenRoot, OpenChild, CreateIn, WriteAll and Sync, get the same swap. Anything that still catches FileError by name needs a check and an update. If FileError no longer has any users it can go.

Tests should check two things. First, a folder nested deeper than kDeepestFolderTree still fails with the same wording, now as a ToolError. Second, an unreadable folder reports the shown relative path. An empty folder should still list as nothing and not as an error.